When the documents window opens and the database cannot be read, the error is reported, but the year selector stays at its empty value. It should still show the main window's year, so that the window is not left with a meaningless year.

Right now FormShow sets m_prepared to false, starts the dictionary load, and then runs a try block that calls LoadPosada, LoadUpovCB and the other loaders. The copy of the main window's seYear into ui->seYearSel happens only near the end, just before m_prepared becomes true and RebuildList runs. A database error inside the try, for example a dropped employee table, stops the showing before that point. The dialog reports the error, but seYearSel keeps the spin box's default value.

The simplest fix is to move the copy ahead of the try block. It depends only on Formqzmain and its spin box, not on the database, so it cannot fail for that reason. The QSignalBlocker stays in place, so setting the value does not start a rebuild while m_prepared is still false. A test should drop the employee table, open the window, check the single "Помилка" dialog, and then check that seYearSel equals the main window's seYear value, which should be above 1900.